The edit-format parser works, but it is hard to read and to extend. Every step returns a status that each caller must check and pass upward by hand, so the same check-and-return block appears after nearly every call. The A and F descriptor rules are also buried inside one large switch. I want the parser restructured so that a problem, once found, ends parsing on its own, and the descriptor rules are easy to read. Every format text must still produce exactly the same status as it does today, including which problem is reported when several apply.

Today every helper in the parser except is_digit returns a FormatStatus. read_number hands its value back through an out-parameter so that it can return a status; repeat_fields, parse_item and parse_group each return one as well; and parse_edit_format checks the group's result before it looks for trailing text. The effect is that parse_item contains five nearly identical "if status is not ok, return status" blocks, and parse_group and the entry point have more. The rules themselves, such as Aw needing a nonzero width or Fw.d needing a positive width, a dot and decimals, are hard to pick out among them.

The Cursor is already passed to every function that reads text, so it is the natural place to keep the first problem found. I plan to give it a status that starts at ok, a way to record a problem that keeps only the first one, and a test for whether parsing has failed. Each function then returns its real result, or nothing. read_number returns the number directly and stops its loop once the cursor has failed, so an overflow still ends with number_too_large. repeat_fields takes the cursor so that it can record too_long. The loop in parse_group runs only while nothing has failed, and parse_edit_format returns the cursor's status at the end. I prefer this to a richer return type such as an expected-like wrapper. That would still need unwrapping at every call, and unwrapping at every call is the noise I want to remove.

Because only the first problem is kept, the order of the checks decides which status is reported. I have to keep that order exactly as it is now. In parse_item, zero_count must come before too_long, and both checks must come before any descriptor is read. For Fw.d, a missing or zero width must win over a missing dot, and a width that overflowed must keep number_too_large even though the dot check runs after it. The too_deep check on entry to a group must stop the loop before any item is read. When a separator is missing, the cursor still advances past that character and the loop goes round once more, but the loop condition ends it, so the position afterwards does not matter. The X descriptor must still return early, so that its count stays a blank count and is never applied as a repeat.

One difference in side effects deserves a careful look. When a top-level nested group fails, format.reversion is now set before parse_item returns, where it used to be left unchanged. The fields vector was already partly filled on failure, so callers probably ignore the format whenever the status is not ok. I still need to confirm that in the callers of parse_edit_format.

While restructuring, I will move the A and F rules into small functions of their own that run after the descriptor letter has been taken. The switch in parse_item then only dispatches. Repeating a descriptor or group happens in one place, guarded on the cursor not having failed, so repeat_fields is never run over a descriptor that failed.

The tests should fix one format text for every FormatStatus value: missing_open, missing_close, missing_separator, bad_descriptor, zero_count, missing_width, missing_decimals, number_too_large, too_deep, too_long and text_after_end. They should also cover inputs where two problems apply and assert which status wins, for example an overflowing width in an F edit that also lacks a dot. Finally, they should check that valid formats still give the same fields, repeats and reversion point.